Through a phone across the room, a low string's fundamental is cut by the microphone's high-pass. The octave below the series read is then missed, and the note is read an octave too high. The lower note should still be found there. A close recording's faint artefact under a strong series must still not count as a note below.

Today noteBelow accepts the octave below when there is a clear component there, judged by its level against the strongest partial, or when two of the lower note's odd partials 3, 5 and 7 sound. A phone's high-pass can take around 30 dB off a D2 fundamental. It takes the noise around it down by the same amount, so the fundamental is far too weak beside its D3 series in level, yet still well over its own noise. I add a third test. The component at the octave must stand out in its own right, and its level over the local noise must be within underRelativeDb of the first partial's level over the noise at its frequency. Comparing the ratios to the noise, and not the raw levels, is what gets around the high-pass.

The risk is a close recording. There an overdriven series sits far over the noise, and an artefact under it is much less far over it, so the new test has to reject it. The header comment describing the octave case needs the new clause. Tests should cover three cases: D2's fundamental under a 250 Hz high-pass gives the octave, the series alone gives none, and the close artefact gives none.